The "Najít..." command in the main window and in every catalogue window does nothing at the moment. The find dialog is not built during program start, so users cannot search records. They also cannot reach the helper dialog that offers to build the auxiliary book database, or the result dialog. Searching should work from all of these windows, as it does for the other program dialogs.

In `ProgramContext::createWindows` each start-up step maps a progress value to an optional factory. The entry at 54, labelled NajitDialog, currently has a null factory, so the find dialog is never created. In `wireCommands`, nothing is connected to the main window's `findRequested` signal, so the command has no effect. I want a single owner for the search side, `search::Searches`. It holds the find dialog together with its companions, PomocnaDialog and VysledekDialog, so I don't have to build three separate dialogs and wire each one by hand. It needs the data, the settings and the main window, so I give it a small bundle of those references.

I create it at step 54 and keep the existing 57 VysledekDialog entry as a no-op, because results come from the same object. I connect `findRequested` to `showFindDialog`. The catalogue windows probably forward their own "Najít..." through the main window's signal, but that still needs a look.

Destruction order matters: `m_searches` holds a reference to `*m_main`, so it must be reset before `m_main` is. I put it next to the other dialogs in the destructor. The search code reports failures through the main window, so `HlavniDialog` gains a public `showError`.

A test should check three things: that `findRequested` opens the find dialog, that it does so when triggered from a catalogue window, and that teardown completes cleanly.